The command-line tool cannot yet be trusted with SFTP destinations end to end. A destination added with an sftp:// URL and a `--key-file` should publish like any other. When the server's host key is not yet trusted and there is no terminal to ask on, the transfer should stop with the not-connected exit status. The error should print the exact `velmorix-cli set '<name>' --trust-host-key <fingerprint>` command that trusts the key. After that command is run, the same transfer should log in by key file and upload. Scripted users need this path to be predictable.

Today `set` only counts a change to a destination's connection settings when a known field is given: data mode, security, name encoding, fingerprint, connections, temporary uploads, excludes or clock. `set --trust-host-key` would therefore be silently ignored. The command-line reading also never picks up protocol fields. I need `ReadConnectionFields` to read them and `connectionGiven` to also count protocol, key file and trusted host key. In `SitePool::Work`, `working_` is decremented even when `Open` returned nothing. A refused host key is exactly that case, so the count would go wrong. I'll remember whether the login succeeded and only decrement then. `reported_` starts at 1, which probably means a first notice of one connection is never told, so I'll start it at -1. For SFTP, `ServerClock::Of` should treat times as exact rather than applying either clock mode. The profile editor's connection test should also get the SFTP connector.

For the refusal, asking on a terminal is not possible in a scripted run. So the right outcome is to refuse with `kExitNotConnected` and name the fingerprint inside a command the user can paste. Naming the fingerprint without the command would leave the user to work out the rest.

The test should run against a real sshd, through `testing::TestSshServer`, rather than a fake. It should skip with a reason when sshd is not installed. It adds the destination with the server's port and a `site` directory under its root, passes the client key, and sets the local folder holding `index.html`. It must pin four things. First, the refused run's status. Second, the exact hint line, ending in a newline, with the fingerprint from `HostKeyFingerprint()`. Third, that nothing reached the server. Fourth, that after trusting the key the run exits 0, prints "Login to 127.0.0.1 by key file <key>", and leaves `index.html` with the content "top".